TMutex is built on a recursive timed mutex, and our thread checker cannot follow its clock-based timed lock. This produces noise or blind spots in race analysis. TMutex should work with the checker while keeping its current contract: re-entrant, timed Acquire, and lock/unlock/try_lock.

Today TMutex wraps std::recursive_timed_mutex. Acquire calls lock() when the timeout is negative and try_lock_for otherwise. Release, unlock and try_lock forward directly to it. The thread checker does not understand the timed mutex's clock-based locking, so I want to rebuild TMutex on primitives it does understand: a plain std::mutex guarding an owner thread id and a hold count, plus a condition variable that signals when the count falls to zero. TCriticalSection already uses std::recursive_mutex, but that type has no timed wait, so it is no help here.

Acquire first checks whether the caller already owns the mutex. If so, it bumps the count and returns at once, whatever the timeout. Otherwise it waits on the predicate FCount == 0: indefinitely for a negative timeout, and with wait_for otherwise. A timeout of zero gives try_lock its semantics.

Release decrements the count. Only the last release clears the owner, and it notifies after dropping the inner lock. A release from a non-owner is ignored rather than corrupting the state. The header needs <thread>, and lock, unlock and try_lock should route through Acquire and Release. A test should pin down that a second thread cannot acquire until the final nested Release.